The end-to-end player test and the benchmark's StartedProgram each build the same environment for launching a Tunora program by hand. The variables cover home, registry, UI script, in-memory audio and the xcb platform. These copies can drift apart. I want one shared definition so every launched program gets the identical environment.

Right now the PlayerEndToEnd test starts from QProcessEnvironment::systemEnvironment(). It then sets TUNORA_HOME to the home folder, TUNORA_REGISTRY to registry.ini inside it, TUNORA_UI_SCRIPT to answers.txt inside it, TUNORA_AUDIO to "memory" and QT_QPA_PLATFORM to "xcb". The bench's StartedProgram constructor builds the same five entries, only wrapped in QStringLiteral. If anyone adds a variable or changes a path in one place, the other quietly diverges. A benchmark could then measure a setup the end-to-end test never checked.

I'll move this into a helper under the test support headers, tunora::test::ProgramEnvironment(home), which returns the finished QProcessEnvironment. Both callers pass it straight to setProcessEnvironment. Returning the environment, rather than a function that configures a QProcess, keeps each caller's own channel mode and output handling. The test forwards all channels, while the bench forwards only errors and sends stdout to the null device. The helper must still start from the system environment so DISPLAY and similar variables come through. Other launch sites probably exist and still need a look. The existing end-to-end test, which plays songs and checks counts and a clean exit, covers the refactor.